The image-tool tests and the 3ds model-tool tests each carry an identical copy of the code that runs a tool in-process. That code builds argv with the program name first, captures stdout and stderr into memory, and returns the exit code and both texts. The copies can drift apart, and every new tool test would need another one. One shared way to run a tool in tests is wanted.

Today each test file defines its own Outcome struct (code, out, err) and a run() that puts the program name ("orvane-image" or "orvane-3ds") in front of the arguments, builds a const char* argv, opens two open_memstream buffers, calls the tool's entry point (runImageTool or runModelTool), closes the streams, copies the text into the result and frees the buffers. The only difference between the two is the program name and the entry point. I'm moving this into a shared helper under tests/support, ToolRun.h, that takes the entry point, the program name and the argument vector and returns a ToolOutcome. In each file I keep Outcome as an alias for ToolOutcome and keep run() as a thin wrapper, so the test bodies do not change at all.

The arguments are moved into the helper, so each file includes <utility>. The helper has to keep the current behaviour exactly: the program name as argv[0], streams closed before reading, and memory freed. Whether <cstdlib> is still needed in these files needs a look. The existing tests already cover this, since every case goes through run().